The Qt benchmark programs each have their own copy of the same main(). It sets the offscreen platform, creates the QApplication, and runs Google Benchmark. The history benchmarks also each repeat the code that generates data files. The copies can drift apart, and every new benchmark needs another one. The startup and data setup should live in one place.

The history window benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if it is empty and creates a QApplication. It initializes benchmark and returns 1 on unrecognized arguments. It calls skyvane::Data() so the file is written before any timing starts, then runs and shuts down. The chart and graph benchmarks repeat this without the Data() call. I'm moving it into one RunQtBenchmarks(argc, argv, setup) in a shared header. The setup step is optional and runs after argument checking but before RunSpecifiedBenchmarks, so the file is still written outside the timed region.

The order has to stay the same. QApplication must exist before benchmark::Initialize, because QApplication probably consumes Qt's own arguments first. The shared helper should also return 1 for unrecognized arguments, as each main does now. A quick check is that every binary still starts headless with no display and that this benchmark still reports its rows.